ReadArena::allocate sits on a hot path, and the common case of bumping a pointer inside the current chunk goes through an indirect check that also handles a missing chunk. It computes the alignment padding twice. The fast path should be direct and cheap. Allocated blocks, alignment and live counts must stay exactly as they are now.

Right now allocate builds a `fits` lambda that null-checks the chunk, computes padding from `next`, and compares against the remaining space. If that test passes, the code then recomputes the same padding to advance `next` before handing out the block. So the common case pays for the padding calculation twice and goes through an extra layer of indirection. I want the common case handled inline. When `current` is non-null and the padded size fits between `next` and `end`, I return `next + padding` right away, advance `next` by padding plus size, and bump `live`.

Every other case falls through to a new chunk, reached either with a null `current` or with one that is too full. There I skip the padding entirely. A fresh chunk's head is a multiple of 8, so its first object is already aligned. That holds only if the requested alignment is at most 8. I should check that callers never ask for more, or that `newChunk` guarantees it. A test should cover a null `current`, exact fit at `end`, odd-offset padding, and rollover to a new chunk, checking block alignment and `live`.